The login dialog and the game dialog each carry their own copy of the code that paints the app icon while the window is minimised. The copies have already drifted slightly apart. One shared behaviour is wanted for every skinned dialog, so that the icon is always erased and centred the same way.

Today CLoginDlg::OnPaint and CGameDialog::OnPaint both handle the iconic case inline. Each one opens a CPaintDC and sends WM_ICONERASEBKGND with the DC's handle. Each then centres the icon using SM_CXICON and SM_CYICON against the client rectangle and calls DrawIcon with m_hIcon. They differ only in detail. The game dialog reuses a client rectangle it fetched before the IsIconic check and casts the DC with static_cast<HDC>, while the login dialog fetches the rectangle itself and uses GetSafeHdc. That is duplication waiting to diverge further.

I'll put one free function next to the other shared skinned painting helpers in the skin namespace. It takes the window and the icon, fetches its own client rectangle and keeps the same centring arithmetic, including the +1 rounding. Taking the CWnd by reference is enough, because the function only needs m_hWnd, SendMessage and GetClientRect. Both dialogs then call it. The login dialog needs the skin header included, and the game dialog probably already includes it for its other skin painting, though that still needs a look. The header's top comment should name the new helper. A check should confirm that both minimised dialogs still show the icon centred over the erased background.